Today, checking which questionnaire items still lack answers only works on a whole ProgramState. Callers that hold just a set of answers, such as the recovery file count or a data file read in, have to build a throwaway state first. They should be able to ask about the answers alone.

At present MissingItems and AnswersComplete take a ProgramState. They loop from state.FirstItem to state.ItemCount and flag an item whose AnswerT is 0, or whose agreement is 5..7 with AnswerD still 0. The recovery code's answeredItems only has two AnswerTables, so it builds a probe state, calls SetProgramConstants and copies the tables in just to ask. I am adding a MissingItems overload that takes an AnswerSet and loops over the questionnaire's kFirstItem..kItemCount constants. It uses the shared asksDistress instead of a private 5..7 check, so the rule lives in one place. The ProgramState overload then forwards through AnswersOf, and AnswersComplete becomes MissingItems(state).empty().

The header comments also need rewording. They should describe an agreement "that asks the distress question" rather than hard-code 5..7 and the state's item fields. Once the probe is gone, answeredItems can pass {agreement, distress} directly. A test should pin down that both overloads return the same item-ordered list. It should also check that an agreement needing distress but lacking it counts as missing, and one that does not need it does not.